The window title shows only the program caption, with a star added when the song is modified, and never the song's name. There is also no File > New, no Save into the song's own file, and no recent-files list. Users want a title like "*Name.tql - caption", a New command that asks about unsaved changes first, and recent files.

Right now MainForm keeps songPath_ and can give SongName(), but the title is built elsewhere. EditingBinding::ShowModified takes w_.windowTitle(), strips or adds a leading marker, and writes it back. Program::StartUp sets the caption straight onto the window. Because the caption lives only in the widget, nothing can combine it with the song name. I want MainForm to own windowCaption_ and compose WindowTitle() from the star, SongName() and the caption. It should emit WindowTitleChanged when the song is loaded, saved, made clean or dirty, or given a new caption. The binding then just copies form_.WindowTitle(), and StartUp calls SetWindowCaption. If no caption has been set yet, the binding seeds it from the window's current title.

For the menu, MainForm needs NewSong(): it asks AskToSaveChanges, stops playback, clears the list and treats the result as a song loaded from an empty path, so it becomes Untitled. It also needs SongPath() so Save can write to the file directly, and a SongFileChanged signal that feeds the recent list, skipping empty paths. Tests should pin the title text for untitled and named songs, and the star toggling with the undo clean state. They should also check that a cancelled New leaves the song untouched.